DefAlias.dat, the file that remembers which company is selected, is always read from and written to the executable's own folder. An installed program's folder is often not the right place for settings. The file should be found where the program keeps its settings when installed, and stay beside the executable in a build tree.

Today AliasFilePath just joins exeDir and "DefAlias.dat". That works when running from a build tree. An installed copy, though, has its settings somewhere else. LoadEnvironment has the same fixed rule for P_Restore.ini, and both should follow one rule. So I am routing AliasFilePath through SettingsFile(exeDir, "DefAlias.dat") from app/locations.h. That is the same helper the environment loader will use for P_Restore.ini, so I don't have to rebuild the lookup here.

The header comments need updating. exeDir is now the program's data folder, still with a trailing '/'. The path is E + "DefAlias.dat" in a build tree, or the first match among the settings folders when the program is installed. The text format stays the same: the first line without its CR, LF or CR LF.

One point still needs a look. When no settings folder has the file yet, what does SettingsFile return, and where does the writer put its first copy? Tests should check that build-tree paths are unchanged and that an installed layout resolves to the first folder that holds the file.